The date field, day picker and select controls each assemble their dropdown popup by hand. Each one repeats the same zero-margin layout, the content swapping and the repaint of the control when the popup closes. The copies have already drifted apart: only the date field sets zero spacing, and the select has no close repaint. I want one shared way to build a popup that behaves the same everywhere.

Today GlassDateField::open, GlassDayPicker::toggleOpen and GlassSelect::toggleOpen each build a KitPopup around themselves and give it a fresh QVBoxLayout with zero margins. The date field and day picker also connect KitPopup::closed to a lambda that calls update(), so the capsule repaints out of its open state. The date field also clears and refills the layout each time the month changes. I'm putting this into KitPopup. A static constructor will build the popup with a zero-margin, zero-spacing layout and connect closed straight to the control's QWidget::update. A content setter will clear the layout and add the new widget.

Connecting to the control as receiver ties the connection to the control's lifetime, which matches the old lambdas. The qOverload is needed because update is overloaded. The select had no repaint on close and now gains one. The setter has to stay safe to call repeatedly, which the month switching depends on. A test should check that the popup's layout has zero margins and spacing. It should also check that calling the setter twice leaves exactly one child widget in the layout, and that closing the popup repaints the control.